Deleted files whose MFT record uses an attribute list are not handled properly today. Their attributes, usually the data runs, sit in extension records that the base record only points to. The walk reads the base record alone, so those files show up in the results with missing or wrong details and cannot be recovered correctly. I want the scan to follow the attribute list so these files get complete rows. Recovery should then find their extension records the same way the scan does. Large and heavily fragmented deleted files depend on this.

Right now ScanVolume reads each MFT record up to the reader's readable limit through an MftRecordReader. It skips records that fail to read, that aren't deleted file records, or whose fixups fail. For every record that's left, it builds a row with ReadDeletedFileRow from that single record and its position. That is enough when everything lives in the base record. When the record carries an attribute list, the data attribute and possibly the name may be in other records, and the row comes out wrong. The geometry published to the UI holds only the drive name, path and geometry. So when recovery later runs from a row, it has no map for turning an MFT record number into a place on disk.

I'll branch on HasAttributeList. Records with an attribute list go to a new ReadListedFileRow, which needs the volume, the reader's run map, the geometry, the record, its index and its position, because it has to fetch the extension records. Plain records keep the existing path. I'm not folding this into ReadDeletedFileRow, because that function works on a single buffer with no volume access.

For recovery I'm adding the MFT runs to the published geometry. It goes out once early with empty runs, since the extent isn't read yet. It goes out again just before the walk with mft.extent->runs, the same map the reader uses, so both sides resolve record numbers the same way. RecoverFile and the recover thread then take geometry_.mft_runs, and I still need to check every other place that builds or reads that struct.

Tests should cover three cases. A deleted record with an attribute list whose data runs live in an extension record should produce a complete row. A record without an attribute list should give the same row as before. The geometry published before the walk should carry the MFT runs.